The help text says --json prints one JSON object per synchronisation, but a synchronisation stopped by a signal prints none. Scripts that parse the output then miss a line they were promised. The help should state exactly when a JSON line appears, so users know what to expect.

The help string for this command-line tool says --json prints one JSON object a line per synchronisation. The exit-status text right below it describes runs stopped by SIGTERM, SIGINT or SIGHUP: rsync is stopped, and the interrupted folder is left to be repaired by its next synchronisation. A run cut off that way probably never reaches the point where its JSON line is written. So the current wording promises a line that is not always there, and anyone counting lines against applications gets a mismatch.

I will narrow the sentence to "per synchronisation that ran to its end". I am not changing behaviour to emit a partial record on interruption, because the documented contract for a signal stop is the 128+N exit code. Before committing to this wording I still need to check where the JSON is written and confirm that a failed run, meaning one where rsync reported an error or exited non-zero, still counts as running to its end and gets a line. A test should check that an interrupted run prints no JSON line and a failed run prints one.